When a description is loaded, the outer document's "files_data" can already be read without its plain content. The description's own per-list "file_data" texts cannot: each list's text has to come out of the parsed tree. For a large description this copies and holds every packed list a second time. The description should be read without the plain list texts, and those texts should come straight from the buffer as written. Every other way a list text can be written must still unpack exactly as it does today.

Today the only locator, LocateFieldContent, finds one field's content. That is enough for the outer document's single "files_data", but the description holds any number of "file_data" elements, at any depth and in any ASCII case. I need a scan over the whole buffer that returns every such element's content in document order. It has to keep to the same strictness. The scan can't follow entity definitions, so a document type declaration (a "<!" that starts neither a comment nor a CDATA section) makes it give up and return nothing. End tags, comments, sections and processing instructions are skipped with SkipMarkup. A start tag counts only when ReadName matches the field and the tag is not self-closing.

A region is taken only when the very next "<" opens an end tag. The text before it must also be plain: no ampersand, no NUL, no lone CR (every CR followed by LF), and not all blank. Anything else is left to the parser, so references, CDATA, comments and lone CRs still go through pugixml. storedLength subtracts the CRs before LF, matching how the parser would store the text.

Callers change too. The workspace passes the as-written list texts to the ahead unpacker, and WriteListFiles takes each entry's text as written. Pairing scanned regions with tree nodes still needs checking against the tree, since the scan cannot judge what the parser does with odd input. The fuzzer should check that the tree read without the texts equals the whole tree node for node, with each cut text equal to the parser's text once CR LF becomes LF. A unit test should mix plain texts with referenced, sectioned, commented, lone-CR and capitalised ones and check that every list unpacks alike.